When the data source answers MSG_ENABLEDS with TWRC_CHECKSTATUS, it has enabled itself with its own user interface and is in state 5. The stress tool treats that answer as a failure, so the scan test skips the scan, and the source is probably not disabled before it is closed. The tool should accept that answer as enabled. The scan should still run, and the source should be disabled on the way back in every case.

StressEnable sends DAT_USERINTERFACE with the caller's message and a zeroed TW_USERINTERFACE. It raises our tracked state to ETWSTATE_DSENABLED only when the answer is TWRC_SUCCESS. Per the spec, TWRC_CHECKSTATUS means the source could not honour ShowUI = 0 and enabled itself with its UI anyway, so it is in state 5 all the same. Because we don't record that, the unwind path probably believes we are still in state 4 and skips MSG_DISABLEDS before MSG_CLOSEDS. I should confirm that the teardown is driven by the tracked state. The fix at the root is to raise the state for CHECKSTATUS inside StressEnable. That way every caller's teardown sees the correct state, and I don't have to patch each cleanup separately.

Callers still get the raw return code. The capability test that requires TWRC_SUCCESS should keep failing on CHECKSTATUS, because that is a real deviation from what it asked for. TWScan is different: it only needs an enabled source, so it should accept either code and go on to ScanWaitReady. The test should have a simulated scanner answer MSG_ENABLEDS with CHECKSTATUS. It then runs both the capability stress and a two-image scan. It should check three things: the capability failure is reported, the scan still counts 2 images, and the journal holds two successful MSG_DISABLEDS and two successful MSG_CLOSEDS.